Calling a server-side service through the client library always fails. CvGetServiceInfoByName and CvServiceRequest only check the connection and then answer kCvErrInvalidArgument, so a program cannot find a service offered by a loaded module or send it a request. Both calls should reach the server and return the real service information and the module's reply.

Right now the two service entry points in the client are stubs. Each one takes the library lock, returns kCvErrInvalidConnection for an unknown handle, and otherwise returns kCvErrInvalidArgument. CvGetServiceInfoByName also sets serviceId to zero and ignores the service name. Nothing is sent to the server. That made sense before the server could route a call. The server now gets handlers that pass a request to the module's own socket under a deadline and map a crashed module to kCvErrQrxConnection and a hung one to kCvErrNoAnswer, so the client stubs are what is blocking the feature.

I am removing both stubs from this file instead of patching them here. The real versions probably belong next to the other request/reply code, which builds wire messages the way SetParameter does, and will sit with the new CvGetModuleStatus. I still need to confirm that the exported names stay defined exactly once. Tests should cover an unknown connection, a lookup of a missing service, a round trip of the fragments, and the no-answer and crashed-module codes.